Several source files in the project are not laid out the way the project's formatting style expects. This benchmark program is one of them: some of its wrapped expressions are broken in places the formatter would not choose. I want the code brought into line with the formatter's output so that running the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

In main, the choice of tool (argv[1] if given, else LESSORA_SAY_PATH) is wrapped before the ":". The programSeconds call that runs mecab with -d, the ipadic-utf8 dictionary path and -Oyomi opens its argument list on a line by itself. Both fit the formatter's column limit with a different break. The other files have the same kind of drift: lines over the limit and continuations aligned by hand. So this is a layout change, not a logic change. I am matching the formatter's output rather than breaking lines the way I would prefer, so that a later formatter run does not undo the work.

For this file, I break after "const QString tool =" and keep the whole conditional on one line. I put the programSeconds call on the line after the "=", with the argument list aligned under its opening parenthesis. The tokens, argument order, dictionary path, strings and the run count of 7 stay exactly as they are. No new test is needed. The checks are that the project still builds, that the benchmark produces the same output, and that running the formatter again leaves this file unchanged.